When another user has left a lock file behind, our run now fails with "Cannot open file" because it cannot open that file for writing. It should still be able to lock such a file and see who holds it. When it can take the lock, it should put its own lock file in place so that it can record its process id.

TLockFile::TryLock opens the path with O_RDWR | O_CREAT | O_NOFOLLOW. If that open fails, it calls fail("Cannot open file"). A file created by another user with restrictive permissions therefore stops us with EACCES, even though flock only needs a descriptor and reading the holder only needs read access. My plan is to fall back to an O_RDONLY open, with O_NOFOLLOW still set, only when errno is EACCES. I note whether the descriptor is writable. Any other error still goes to fail. If flock fails on a read-only descriptor, we can still report the holder as before.

If we do get the lock and the sameFile check passes, a read-only descriptor is no good, because we cannot write our pid into it. Rather than fall through to the write, I unlink the path while still holding the lock, close the descriptor, and continue the attempt loop. The next pass then creates a file of our own. If unlink fails, for example because the directory is not writable, I call fail("Cannot delete file") rather than loop. Tests should cover three cases. A foreign, read-only lock file that nobody holds gets replaced and ends up holding our pid. A held read-only file reports its holder. An unremovable file fails cleanly.